When I pick event display options for a channel through its Events dialog, the choice only affects the window that is open. Once I close the channel and rejoin, the settings are gone and I have to set them again. The dialog's choices should be remembered per channel: pressing OK saves them under that channel's name in the settings file, Cancel leaves whatever is saved untouched, and setting everything back to default drops the channel's entry. The next window opened for that channel should start with the saved choices.

The Events dialog for a channel window is reached through the system-menu command 285 and shows per-event combo boxes, such as the one for joins. The choices probably reach only the membership state of the current window, since nothing brings them back when the channel is reopened. The existing test just above already covers saving and loading the global event settings (`win_events_load_default`, `membership_settings.joins_in`). So the per-channel case needs the same kind of persistence, keyed by channel name in the "events" section.

I plan to store the eight event values as one comma-separated entry, for example "4,0,0,0,0,0,0,0", and to write it only when the dialog is accepted. When every value is the default 0, I remove the entry instead of writing a line of zeros, so the file does not fill up with empty records. Cancel must write nothing. On the opening side, creating a channel window has to look up "events" for its name and seed `chan_membership(...)->show_joins_in` and the related fields from it. I still need to check where a channel window's membership state is first set up, so that the stored values win over the global defaults only when an entry exists.

The dialog runs modally, so a test has to drive it from a timer. That timer waits until the active modal widget is the events dialog. This means the dialog needs the object name "events_dialog", the combo needs "joins" with each event count as item data, and the buttons need the names "ok" and "cancel". The test should pin down three steps in order: OK with 4 stores the entry, Cancel with 1 keeps it, and OK with 0 clears it. It should then store "2,..." directly, close the window, reopen it, and check that show_joins_in is 2.